The Brindlemar and Corvalenze test suites each carry their own identical copy of the check that a second preview, made after an earlier one at a coarser amount, matches a fresh algorithm's preview. The duplicated setup should live in one shared test helper. That way both tests stay in step and future algorithms can reuse the check.

Today APreviewAtACoarserLevelGetsTheFilterOfItsOwnOTF in the XBrindlemarAlgorithm tests builds its own setup. It creates an XHostCallFixture of 420 x 320 and begins it, and locks two XPSLockedPixelBuffers over {10, 10, 410, 310}. It runs ProcessTile on the first map with `half` and then `full`, runs a fresh algorithm with `full` on the second map, and compares Samples. The XCorvalenzeAlgorithm test repeats this line for line. Only the algorithm type and the third parameter (0.0204f against 0.0f) differ. Since the type is the only structural difference, I'll write a function template over the algorithm class in the shared support header, next to Samples and IsMadeOfTwoByTwoBlocks. It takes the earlier and later parameters and returns the comparison as a bool.

Each test keeps building its own `half` and `full`, so the parameter values stay visible in the test. I'll take them by non-const reference, probably because ProcessTile wants non-const arguments. I should check that before settling on it. The header then needs includes for the fixture support, XBrindlemarParameters and XPSLockedPixelBuffer. The fixture must stay alive while the buffers are used, which it does as a local in the helper. Behaviour should stay the same: a second preview must still equal a fresh one.